The main window, the help dialog, the about box and the resources window each centre themselves on screen with their own copy of the code, and the main window computes it differently from the others. All of them should centre the same way, so placement stays consistent and any fix applies everywhere.

Today TOKBottomDlg::showEvent handles only non-spontaneous shows, so a restore from the taskbar does not re-centre it. It takes the dialog's frameGeometry, moves its centre to the centre of the screen's availableGeometry, and moves the dialog there, skipping this when screen() returns null. TAboutBox and TForm4 carry the same block word for word. TForm1 instead subtracts rect().center() from the screen centre, which ignores the window frame, so it probably lands slightly off compared with the dialogs. I am moving the logic into one shared helper that takes the widget, and each showEvent calls it. That lets me drop the QScreen include here.

The spontaneous check stays in this file, and QDialog::showEvent is still called afterwards. The helper must keep the null-screen guard and should probably use the frame-aware calculation. A test should confirm that the dialog's frame is centred on the available geometry when first shown and is not moved when a spontaneous show event arrives.